The test and benchmark harnesses each build their own host-side VST3 objects: event lists, parameter-change queues and note events. The direct harness and the in-process harness each carry a copy, and the copies disagree. One counts references and answers queryInterface. The other never counts and refuses every query. They also return different result codes for an out-of-range index. Benchmarks have to pick a copy and follow its argument order. We want one shared set of host objects that every harness uses, so a plug-in sees the same host behaviour no matter which harness drives it.

This header defines a variadic HostObject template in the direct namespace. It counts references atomically from 1 and deletes itself when the count reaches zero. Its queryInterface answers each listed interface and FUnknown, rejects a null out-pointer and adds a reference on success. Alongside it are make(), which wraps owned(new ...), and EventList, ParameterQueue and ParameterChanges built on that base. The declarations of noteOn and noteOff live here too. The in-process header has its own HostObject, EventList and ParameterChanges::Queue. Its addRef and release always return 1, and its queryInterface always returns kNoInterface. Its getEvent gives kResultFalse for a bad index, where this copy gives kInvalidArgument. Its queue's getPoint and addPoint return kResultTrue, where this copy returns kResultOk.

The problem is duplication with drift. The benchmark builds its note list with the in-process noteOn, which takes the sample position first and velocity as a float. This header's noteOn takes channel, pitch, an integer velocity and then the position. So which harness a caller uses decides both the API it writes against and what the plug-in gets back when it probes the host's objects.

I'm moving the counted HostObject, make, EventList, ParameterQueue, ParameterChanges and noteOn/noteOff into one shared header under a Vst3Host namespace, and both harnesses will include it. I'm keeping the counted version rather than the uncounted one because it is the more faithful host. A plug-in is allowed to query, addRef and release what it is handed, and an object that ignores that only works while nobody relies on it. Here I add a using-directive for Vst3Host inside direct, so existing unqualified uses of EventList, ParameterChanges, make and noteOn in this harness should still resolve. The definitions of noteOn, noteOff and the list and queue methods come out of this harness's source file.

One thing can't move as it stands. EventList::midi() converts to this harness's MidiEvent type, which the shared header shouldn't know about. I'm replacing it with a free function here, midiOf over a vector of Vst::Event, that keeps the list's order and converts each event with the existing single-event midiOf. Every caller of list.midi() needs to become midiOf(list.events). I still need to look for those in the direct tests. The benchmark's hostNoteOns now returns a plain vector of events and uses Vst3Host::noteOn in the shared argument order. Its EventList and ParameterChanges members become the Vst3Host types. The in-process header drops its local classes and the deque, tuple and utility includes they needed. The queried helper stays.

On edge cases, the result codes now unify on whatever the shared header settles on. Any in-process test that checked kResultFalse or kResultTrue from getEvent or getPoint probably needs a look. With counting, a plug-in that releases more than it adds would now delete an object the harness still holds. That is a real plug-in bug, and it is better surfaced than hidden. ParameterChanges::add should still merge points for the same ID into one queue, because addParameterData searches existing queues before appending.

Tests should pin down a few things. midiOf over a vector gives one MidiEvent per event, in order. An EventList from either harness reports the same count and events. queryInterface on a shared object answers its interface and FUnknown and adds a reference. Two add calls with the same ID leave one queue holding two points.